The native side needs a way to hand a file drop to the page. The function that receives it, __fileDrop, exists on only some pages. On a page that lacks it, the call should do nothing and not throw. Large payloads should still travel beside the call rather than inside its text.

Today pagecall supports three forms: Single, Positional and Wrapped. Each form has a text builder and a lifted builder, and the lifted one carries strings of at least minBytes beside the body. There is already a guarded helper that produces "window.__menuAction && window.__menuAction('export:pdf')". That helper takes a plain string argument, though. It is not a Form, so it cannot go through the enqueueCall path with a JSON value or use lifting. Rather than adding a separate guarded-JSON helper, I'll add Form::Guarded. The enum and the header comments need updating to match.

In lifted(), Guarded only adds the "window.name && " prefix. After that it falls through the same non-positional path as Single, so the value is written as one argument and long strings are lifted beside it. In text(), Guarded reuses single() and adds the prefix. It returns nullopt whenever single() does, which keeps the text form dropping the call exactly when lifting fails. Bridge::sendFileDrop will enqueue "__fileDrop" with this form. Tests should pin the exact text output for an object value. They should also pin the lifted body "window.f && window.f({"items":[a0]})" with the big string carried beside it.